When a second copy of the program starts and hands its parameters to the one already running, it learns this only through a global "application is terminating" flag. That flag also decides whether the running copy quits, so the two are mixed up. The handover should be a plain answer from the single-instance check, so that the later copy ends at once, showing nothing and leaving the settings file alone.

At present Toneinstance::Init returns a bool, and after a successful handover Notifyfirstinstance calls ui::Application::instance().terminate(). Tmain::FormCreate and TastomatProgram::run then look at app.terminating() to tell that this start should build nothing. A false result from Init can mean "handed over" or "the shared block could not be made", and the test harness has to check terminating() to tell the two apart. I want Init to return a three-way InstanceRole: first, alone or handed_over. Notifyfirstinstance should report whether the first copy took the parameters. When the lock fails or times out it becomes first instead, as it does now. With Usehalttoexit set it still exits the process right there.

In Tmain, start_guard returns the role. FormCreate keeps a handed_over_ member, exposed through handed_over(). The return happens inside ui::guarded, so if start_guard throws, the member stays false and start-up goes on, as it does today. run() returns early when the member is set. The test harness should post a quit message instead of calling terminate. Tests should check the role for each case where an object cannot be made: "alone" when the block cannot be made, and "first" together with the semaphore error when only the lock fails.